Filling the license page's list box line by line makes it redraw, scroll bar included, after every line, which is wasteful and visibly flickers. The list should stay still while it fills and then be drawn once, complete, when all lines are in.

FillLicenseText calls tk::AddString for each entry of kLicenseLines. Every append makes the list box redraw itself, and its scroll bar changes each time. The toolkit header exposes per-control helpers such as AddString and SetButtonState. Callers have no way to hold back drawing on a control, so I'm adding a toolkit call that sends WM_SETREDRAW to the control found by id. I'm keeping it in the toolkit instead of having the license page call SendMessageA itself, to match how the other control helpers work. An unknown id should do nothing, as AddString does. Once drawing is turned back on, the control does not repaint by itself, so I invalidate it with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE so the frame and scroll bar come back too.

The test needs to pin down three things. First, flush pending paints, then fill the list with drawing off, and check it has no update region. Second, after turning drawing back on, check the count is 8 and the control has an update rect. Third, calling it on id 99 must be harmless.